Today a FreeLibrary while a flash job is running makes process detach stop the flash and wait a bounded time for its worker to leave the module's code. If the wait runs out, the module could be unmapped under a live thread. And FreeLibrary silently cuts a flash short. A FreeLibrary should never end a running job. Every background job should keep the DLL loaded until it has called back, with a stop (duration 0) being the way to end a flash.

The format and firmware workers already take a library pin when they start and give it back as their very last act through EndPinnedWorker. The flash worker does not. It only clears flashWorkerInside, and StopFlashWorkerForUnload at detach clears flashRunning and polls that flag in 1 ms steps up to 5000 ms. That wait is bounded, so it is not a guarantee. It also means unloading quietly stops a flash. Polling longer or some other handshake would keep the same fragility. The clean fix is to treat flash like the others. Every kind takes a pin in StartWithMark, while the caller's reference still holds the module, and each worker ends with EndPinnedWorker. Then flashWorkerInside, StopFlashWorkerForUnload and the wait constants can all go.

PinLibrary can fail, so a null pin has to release the block and return GetLastError. A failed CreateThread unpins. The header comment and the public API note should say that FreeLibrary does not end a job and that at process exit nothing is waited for. The host loader emulation probably needs separate caller and worker references, and an unload performed by the worker's final unpin. Tests should check that a FreeLibrary right after starting any kind still gets exactly one callback and that the last worker unloads the module.